Adding titles from the audio library to the schedule clears the wrong selection. After the add, the schedule grid loses its selection, while the library rows the user picked stay selected. The library grid's selection should be emptied instead, even when the add fails partway. Separately, adding many rows at once blocks the window until the add ends. This happens with many library titles, a whole folder from the disk browser, or a batch of dropped WAV/MP3 files. Painting stops, and so does the sound output's queued work, which matters while audio is on air.

Today `ScheduleEditor` has one host callback, `ClearSelection`, and three places use it. `CutScheduleRows` and `PasteScheduleRows` call it from their `Finish` guards, and there it means the schedule grid, which is correct. `AddTitlesToSchedule` also calls it when `hadSelection` is true. The selection that is used up there, though, belongs to the library grid: the bookmarks passed in are library rows. The editor only has the one hook, so an add clears the schedule grid and leaves the library selection in place. The cause is that a single generic name hides which grid it acts on.

I rename the host member to `ClearScheduleSelection` so its meaning is plain, and keep it for cut and paste. For the library, I pass a `clearGridSelection` function into `AddTitlesToSchedule` rather than adding a second host member. The library grid probably lives with the caller that collected the selected bookmarks, so that caller is best placed to clear it. The parameter defaults to an empty function, so existing callers keep compiling and simply clear nothing. `Finish` holds it by const reference. That is fine because the parameter outlives the guard inside the function. The call stays in the destructor so it still runs when a `GotoBookmark` or the copy throws. It is still gated on `hadSelection`, so an add of just the current row leaves both grids alone.

For responsiveness I add a host hook, `KeepResponsive`, and a private `KeepResponsive()` wrapper that does nothing when the hook is unset. This matches how the other optional host callbacks are checked. The call goes inside each long loop. In `AddTitlesToSchedule` it runs once per selected bookmark, whether or not `GotoBookmark` succeeds. In `AddFilesFromFolder` it runs after each file. In `AddDroppedFiles` it runs only after a file that was actually added as `.wav` or `.mp3`. The single-row path returns before any loop and needs no call. I keep the pumping policy out of the editor. The UI side probably limits itself to pumping once per interval, since there is a 50 ms constant for that, so calling per row stays cheap. Another option is a worker thread, but the tables and the model are main-thread objects, so the main thread has to let events through between rows instead.

There is one risk in pumping events mid-add: the user could start another command while rows are still being inserted. The busy cursor stays up for the whole loop. The UI host should still be checked for how it handles input during the pump. That needs a look before I rely on it.

Other things must change with this. The host struct's comments and fields change, and so does the header declaration with its default argument. The test fixture has to set `ClearScheduleSelection` in place of `ClearSelection`. The new console wiring sets `ClearScheduleSelection` to the schedule grid's `clearSelection` and `KeepResponsive` to its own pump. It also has to pass the library grid's clear function when it adds titles.

Tests should pin several things. Adding selected library titles calls the passed function once and leaves `ClearScheduleSelection` untouched. With an empty selection, nothing is cleared. Cut and paste still count one schedule-selection clear each. `KeepResponsive` runs once per selected row in `AddTitlesToSchedule` and once per file in `AddFilesFromFolder`. In `AddDroppedFiles` it runs only for the files that were added. A default-constructed callback must not crash.